The benchmarks each build their own scratch folder by hand. The folder is named after a prefix and the process id, and a local struct removes it when the run ends. The locate/search bench and the grid bench repeat this same block. Each bench should get its per-run folder from one shared place, so the naming and cleanup stay alike and new benches don't copy the block again.

Today Run in the locate/search bench makes the path temp_directory_path()/"tarnwick-bench-locate-<pid>" with a trailing "/", calls create_directories, and keeps it alive through a local TRemove struct whose destructor calls remove_all. The grid bench does the same with "tarnwick-bench-grid". The shared inputs header already holds generated data and MakeTempFolder, so that is the natural home for a small RAII class. It takes the prefix, creates the folder, removes it in its destructor and hands back the path with its closing '/'. I'm keeping the pid-based name rather than switching these benches to MakeTempFolder, so their folder names don't change.

The class has to be non-copyable, or a copy's destructor would delete the folder early. The bench keeps only a const reference to Path(), which is fine because the folder object lives until Run returns. The header needs getpid, so it must include unistd.h. FileName stays Folder + "customers.sqlite". The check worth making is that each bench still finds its files under the folder and that the folder is gone after the run.